The console's `set` command reports "Class.field is now X" using the value it was given, not what the field actually holds afterwards. A setter may keep its old value or accept only part of the input, so the report can be wrong. The console should report the value the field really holds after the write, including for element writes.

Right now `ConsoleCommands::set` builds its report from `newValue`, which is the value it passed to the setter. If the setter clamps the value, keeps only part of it, or ignores it, the log line still prints `newValue`, and someone debugging from the console is told something false. The fix is to read the field back through `ConsoleUtil::resolveProperty` once the write is done. For element access I take `.at(index)` of the result.

Reading back can fail. The holder may be null, the property may not be readable, or the element may be out of range. In each of those cases I fall back to the written value so that `set` still reports something and never throws. A small helper in the anonymous namespace keeps `set` simple, with a negative index meaning "the whole field". A test should set a field whose setter clamps or refuses the value and check that the logged value is the stored one. It should also check element writes and a write-only field.